The journal code has duplicates. AppendJournal only forwards to PutJournal. Two files each keep their own private copy of the regular-file check, the local-time formatting and the file modification-time lookup. The helpers should live in one place and the extra journal entry point should go, so the copies cannot drift apart.

In the journal module, AppendJournal is a one-line wrapper around PutJournal. PutJournal already handles an entry whose line is not yet in the journal, so keeping both names only invites callers to guess which one to use. The journal module has private isFile and fileTime, and BankFile has near-identical fileExists and localTime. MakeBankFile also inlines its own last_write_time-to-time_t conversion when it archives an earlier file. I expose RegularFileExists, LocalTimeText and FileWrittenAt from the journal header, which needs ctime, and point both modules at them.

FileWrittenAt falls back to the current time when the mtime cannot be read, the same as fileTime did. MakeBankFile's inline conversion fell back to its own `now`, so that fallback moment may shift slightly, and its new code still needs a look. The AppendJournal callers are the journal test and the journal-tool tests; they all move to PutJournal. Those existing tests, including the check of the earlier and later journal layouts, should keep passing unchanged.